The half-mirror commands (horizontal and vertical) in the edit menu do not reliably work. Their update handlers set visibility and the caption built from the grid size, but never mark the actions enabled. An action that starts out disabled, or that something else disables, can therefore stay greyed out or ignore Execute. The vertical half-mirror should ask for the plane and then mirror the grid: on a 17-row grid across YZ, row 0 should come from row 16, with x reflected about row 8's x. Both mirrors should act the same way.

Today "EditHorizontalMirror" and "EditVerticalMirror" are wired in two near-identical on(...) blocks. Each update lambda sets visibility from EditorMode != 6 and sets the caption from HorizontalMirrorCaption(cs.CPMaxI) or VerticalMirrorCaption(cs.CPMaxJ). Neither sets the enabled state. Each execute lambda clears the selection, asks for the plane with the mirror's dialog caption and default button, runs shape::MirrorShapeHorizontal or MirrorShapeVertical, and calls AfterCommand. Because enabled is never set, these actions keep whatever state they last had. The shared action setup probably starts them disabled, or another path turns them off, so Execute may never reach the mirror. I still need to check how TAction handles Execute on a disabled action.

The fix is to call SetEnabled(true) in the update handler. Both blocks need the same edit, and they differ only in name, dialog caption, default-button function, mirror function and which caption helper applies. So I'll fold them into a small static table of those fields and loop over it, registering one handler pair per entry. A bool picks the caption helper, because the two caption functions take different grid bounds. The update lambda captures that bool by value. The execute lambda captures the table entry by reference, which is fine because the array is static and outlives the handlers. I'm keeping plain function pointers instead of std::function because the shape functions are free functions with fixed signatures.

The test should execute "EditVerticalMirror" on the 17-row grid, click plane button 1 in the mirror dialog, and check that the dialog title is kMirrorVerticalCaption. It should also set CP[3][16] x-offset by 0.0625 from row 8's x, with y 0.25 and z 0.125. After the mirror, CP[3][0] should have x equal to row 8's x minus 0.0625, with y and z unchanged. The existing caption checks for both mirrors should still hold.